The aircraft table is built from the whole program configuration plus a receiver-location pointer, although the table itself reads only the flight expiry time from them. Its clock is a bare function that returns Unix seconds, which does not match the wall clock used elsewhere in the project. The aircraft reply is also only available as a finished property tree. I want the table to take only the settings it needs and the project's shared wall clock, which tests can replace. I also want the changed-aircraft records and their epoch available as plain data, taken together under the table's lock, so tests and other reply paths can use them directly.

Today the `AircraftTable` constructor takes a `ProgramConfig` reference and a `ReceiverLocation` pointer and stores both as pointers in `context_`. In this file the config is used only in `expire`, which reads `flightExpireTime` and adds `kRemoveGraceSeconds`. Time comes from a `Clock` alias, a `std::function<uint32_t()>` whose default `systemClock` calls `std::time`. Every caller of the table or of its context has to keep a full program configuration alive. A test has to fill one in just to set the expiry time.

My plan is to hand the table a settings value that the context owns, and to switch the clock to the project's `WallClock`, defaulting to `std::chrono::system_clock::now`. A small private `clockNow` helper converts the wall clock to Unix seconds for the existing `uint32_t` logic. With that in place, `systemClock` and the `<ctime>` include can go, and so can the `ProgramConfig` include. `AircraftContext` probably needs to hold the settings by value. Whatever in `StatsAircraft` and its helpers currently reads `context_.config` or `context_.receiverLocation` still needs a look and must move to the settings.

The track code now calls `secondsSince` with the earlier time first and the later time second. The helper probably reads its arguments in that order now, so the two call sites here have to be swapped as well. One is the removal check in `expire`, and the other is the recent-aircraft filter in `countRecentAircraft`. If I leave them as they are, the elapsed time comes out wrong. Aircraft would then be removed or counted by a bogus age. I will check every remaining caller of `secondsSince` in the project against its new order.

For the reply, `flightsJson` already gathers plain `AircraftRecord`s and the epoch under the mutex, then builds the tree outside it. I am lifting that gathering into a public method that returns a struct holding the epoch and the records. `flightsJson` then calls it and builds the tree with the `addChild` helper from the reply-tree header, replacing the manual `push_back` pattern. I prefer this to adding a second tree-building path, because the locking stays in one place. The epoch and the records also still come from one critical section, so no change can fall between two replies. The reply keeps "epoch" first and then "flights", as it does now.

The edge cases come across unchanged. A client epoch ahead of ours, which means the client saw us before a restart, resets to 0 so everything is sent. The requested address still gets the full track from `trackSince` and is marked as replacing. Records with nothing to send are still skipped. `expire` still returns early when `now` equals `lastExpiry_`. Truncating the wall clock to 32-bit seconds matches the old `uint32_t(std::time(nullptr))` behaviour. The destructor still flushes.

Tests should inject a steppable `WallClock`. They should check that an aircraft stays in the table until more than `flightExpireTime` plus the grace period has passed since its last message. They should check that `countRecentAircraft` counts an aircraft at exactly `kRecentSeconds` but not one second later. They should also check that the snapshot's epoch matches the "epoch" in `flightsJson`. Another test should confirm that a client epoch ahead of the table's yields every aircraft that has something to send. Finally, the callers that construct the table need updating to pass settings instead of the config and receiver location.